The main window class is doing too much itself: it wires buttons to actions, builds popup menus, and reads and writes window geometry and settings with its own local helpers. It should be slimmer, and that plumbing should be shared and testable, without changing what the user sees.

Right now QZelKorWindow carries a private popupMenu helper that builds a QMenu from a list of actions, where a null entry becomes a separator. There is also an anonymous-namespace showAction that mirrors an action's text, icon, tooltip and enabled state onto a push button. Window settings go through QSettings directly, with a settingsKey helper built from the object name. None of this is specific to the panel, and it clutters the window. I'm moving the menu and button helpers into an ActionWidgets unit, used as ActionWidgets::newMenu(this, {...}) and ActionWidgets::mirror. For settings, the header gains a storedLayout() that returns a WindowLayout value, so restoreWindowSettings and saveWindowSettings deal with plain data and QSettings leaves this file.

The null-means-separator rule in newMenu, and the menu's parent, should probably carry over, so the align and add menus look the same. mirror has to keep following QAction::changed and still trigger the action on click. Tests should check separators in the built menu, the mirrored state after the action changes, and that WindowLayout round-trips through storage.